The test suite's shared fixture is awkward to work with. Each test file includes its own fixture header and sets the player's form through a fixture-only helper with a test-local form type. Tests that need a second, independent game also rebuild the platform, game, load and level entry by hand. I want one shared base that every suite derives from, so that tests set up state through the same calls the game itself exposes and the per-file boilerplate disappears.

At the moment this lift and platform file derives LiftCycleTest and PlatformContactTest from PlayTest, which comes from the local PlayFixture.h header. Form changes go through SetForm(Form::...). The other suites follow the same pattern. BossTest goes further: it builds a LoggingPlatform, a Game on it, calls Form_Load and then test::EnterLevel by hand for every case. To move everything onto one base, GameTest in support/GameTest.h, I have to rename the fixture bases in every file and swap the form helper for game.SetPlayerForm(PlayerForm::...). I also need to update FormName and any case tables, such as the contact cases, so they use PlayerForm. The boss cases can use a small RecordedGame wrapper built with a level number, which exposes game and platform. I'm choosing to call the game directly rather than keep a fixture SetForm wrapper, because a wrapper only duplicates game state handling inside the test layer.

In this file the behaviour should stay exactly as it is. Level 1-2 is entered, the lifts for MovingBlock 1 to 3 are set to Top 3000, and the player starts small. In the start-of-level test, both the small and big forms should still land on the first platform. Elsewhere, the lose-life test can now check Ended through the recorded writes and drop its separate EXPECT_EQ. That only holds if Ended is part of what Record captures, which I still need to confirm. The existing assertions are what pin down that nothing changed.